Line output is hard-wired to the class that writes --plot pictures to files. A lighter genotype-only entry point, which refuses --plot, still cannot use line output without pulling in that plot-writing code. Line output should accept any receiver of pictures.

Today LineOutput forward-declares PlotOutput and keeps a nullable PlotOutput pointer. It probably hands each line's picture to that object through add. That ties line output to a concrete class that brings in QFont, QSize and file writing. The new genotypeMain returns to the full tool whenever a plot target is given, so it never needs a PlotOutput at all. It should not have to link against one just to print lines. I want LineOutput to depend only on the one thing it uses: somewhere to send a PicturePtr.

I am introducing a small abstract PictureSink with a single virtual add, and LineOutput takes a PictureSink pointer instead. A std::function callback would also work. A named interface keeps the documented contract in one place, though, and the pointer can stay null exactly as before. PlotOutput derives from PictureSink and marks add as override. Its header includes the sink header in place of runpictures.h, which the sink header probably pulls in for PicturePtr. finish stays on PlotOutput, because only the owner calls it. The LineOutput source swaps its include and constructor signature, and the other construction sites still need a look. A test should pin down three things: a fake sink gets one add per line, in order, including null pictures for lines without one; a null sink still prints; and a PlotOutput still works when passed as a sink.